The apply command quietly accepts a settings file that gives the same key twice, such as pwm_voltage or a channel's duty, and one of the two values is probably used without a word. It should refuse such a file and name the repeated key. Given a folder instead of a file, apply should say that it is a folder, not fail in some vaguer way.

The JSON is probably parsed with Qt's reader, which does not report duplicate keys and keeps just one value, so the refusal has to come from my own check over the raw text. That check must compare keys after unescaping, because "du\u0074y" is "duty", and the same key in two different channels is not a repeat. It also has to skip over string contents, including escaped quotes, so that text inside a string is never taken for a key. The message names the path, like channels[1].duty, and reads "key … is given twice; a file gives each value once". The bad value may come first or last, and both orders must be refused.

The test rows should pin all of this down. Both orders of pwm_voltage give the same message. The escaped spelling inside channels[1] is caught. A file with duty in two channels and the odd key x\", gets past the duplicate check and fails only as an unknown key. For the file argument, passing "." should give "%1: is a folder", alongside the existing missing-file case.